A table can keep only its fixed-layout records. Callers also want to store a file's path and a 16-byte content hash beside each record. Each should be declared when the table is created or opened, and existing databases should gain the new columns without losing rows, ids or order. Then a caller can check with one seek whether a file is in the table, and records with the same content hash can be found together.

Right now OpenTableFile and CreateTableFile take only a path, a table name, a layout and index specs. Nothing in them can express extra columns beside the record. In OpenTableFile, a file this user cannot write goes to OpenForReading. A writable one is checked and then opened by OpenChecked, which sets WAL and synchronous mode. I am adding a SideColumns parameter to both declarations. OpenTable and CreateTable get it with a default of {}, so existing callers keep compiling. OpenChecked will add any missing side columns, together with their indexes, in one transaction. I am not migrating in a separate step, because the writable open is already the point where the file may be modified.

The read-only path has to stay untouched. There a missing column reads as none, which is why Impl builds its select list with NULL for absent columns. The comment on OpenTableFile needs updating to say that a database opened for writing gains the side columns it lacks. CreateTableFile has to pass `side` on to the build as well. That still needs a check, and so does the path where another program creates the catalogue first.

Tests should cover these cases:
- Opening an old file with side columns keeps every row and id and reads the new fields as none.
- Opening read-only leaves the file's bytes unchanged.
- Inserting two records with the same path is refused.
- Records with equal hashes come back grouped together.